Sorting a table slows down sharply once a tie-break field is set with setTieBreak. Whenever two rows are equal on every order field, the sort falls back to comparing the tie-break field's values directly, which for a text field means a full text comparison every time. On large tables with many equal keys, such as a few hundred distinct words spread across thousands of rows, those comparisons dominate the cost. Sorting should be fast again with a tie-break set. The resulting order must stay exactly the same: order fields first, then the tie-break field, then insertion order.

Right now sortRows builds 64-bit prefix keys for the first order field and sorts on those. Full ties on the prefix go to a comparator that checks the null flags and the sort key, then compareTie for text, then the remaining order fields. When all of that is equal and tieField_ is set, it calls compareField(tieField_, a, b), and only after that falls back to a.row < b.row. With a text tie field, every one of those late comparisons is a text comparison. With many duplicate keys, that happens for a large share of the comparator calls. When the first order field has no column (ci < 0), the code instead sorts with a plain comparator over less(a, b). How less treats the tie field still needs a look.

My plan is to turn the tie field into an integer rank up front. I sort a copy of the rows by the tie field alone, using the same fast keyed path with ties broken by row id. I store each row's position in a vector indexed by RowId and sized to data_.rowCount(). A tie then costs one integer comparison. This only works if the body of sortRows can be called with a different field list and direction list. So I move it into a helper that takes the fields, the directions and an optional rank vector. sortRows becomes a small wrapper: it builds the rank if needed and calls the helper with orderFields_ and orderDown_. The tie field can never be the first field of the inner call and the owner of a rank at the same time, so the recursion stays one level deep. I prefer this to caching the rank on the table, because a cache would have to be invalidated on every insert and edit.

There are a few edge cases. If the tie field already appears in orderFields_, it can never break a tie, so I skip building the rank altogether. Rows with equal tie-field values get consecutive ranks in row-id order. That is the same result the old chain gave by falling back to a.row < b.row after compareField. Entries in the rank vector for rows outside the sorted subset stay zero, but they are never compared. The ci < 0 path has to change too. It gets an inline comparator that walks the fields with compareField, respects each direction, and finishes with the same tie lambda, so both paths end the same way.

The one assumption I depend on is that the fast keyed sort of the tie field alone orders rows the same way compareField would. For text that means sort key, then compareTie. That is probably true, but the test has to confirm it. The extra costs are one additional sort and an int32 array the size of the table, which is acceptable.

The existing tie-break test should grow. I add a few thousand rows with randomly repeated foreign words and a handful of German values, and order by "auslaendisch DESC" with "deutsch" as the tie-break. Walking the result, each row must follow its predecessor in this order: the foreign word descending, then compareGerman ascending on the German word, then ID ascending. This checks that the rank-based tie matches a field-by-field comparison, including insertion order for full duplicates.